Cypher queries that use FOREACH to run update clauses once for each element of a list cannot be executed by the engine yet. Such queries should run those updates per element and pass the input rows through unchanged. This matters because FOREACH is a common way to write per-element updates.

The operator builder switches on LogicalKind to pick a factory. This header declares one factory per write operator: create, set, delete, merge, eager. There is no factory for a FOREACH node, so a plan containing one has nothing to build it from. I am adding a Foreach operator next to Merge, because both run a sub-plan of their own for each input row. It evaluates expressions[0] on the input row. A null value lets the row through with no work done. A value that is not a list throws a TypeError whose message includes the actual type name. For each element it copies the row, puts the element in op_.slot, opens children[1] on that copy and drains it. The outer row is then passed on unchanged.

The factory lives in the merge source file, so it has to be declared here beside make_merge. The builder also needs its kForeach case. Tests should cover a null list, a non-list value raising the error, an empty list, and the fact that writes happen once per element while the input row stays the same.